While any key is held, the game asks the X server for the whole keyboard's state on every frame. It does this to let go of keys whose release never arrived, and that means a round trip to the server each frame. The keyboard should be read far less often, but a lost release must still be caught. Right after a real release arrives, a check should happen soon. Key requests, player states and which keys stay down must come out exactly as they do today.

Today `ReleaseLetGo` can read the keyboard at any frame where an entry is down. The test `AKeyLetGoIsLetGoWhateverItsReleaseSaid` calls it once after the event sequence and expects `keys.refreshed` to be exactly 1. It then calls it once more and expects `keys.asked` to stay 0, since an entry already found up or unmade is not looked up again. I want readings spaced out over a window of frames, which I'll name `HeldKeys::FRAMES_BETWEEN_READINGS`. Within that window the keyboard is read at most once. If a release came in, the reading happens at the first frame after it, because a release arriving is the moment another one may have gone missing. If nothing came and an entry is still down, the reading happens at the last frame of the window.

A plain timer that reads every N frames would be simpler. But a key whose release was lost alongside a real one would then stay down for up to N frames, and a player would feel that. So the holder needs to hear about releases. The key-up handlers in the app call `held_keys.Released()` before passing the release to the game, and the test's simulated events must do the same. The test also runs a frame after each press so the press's keys are read the way a real frame would read them.

For the test, I drop the exact count and run N frames after the sequence, expecting `keys.refreshed` to be at most 1. Attack requests, player states and `still_down` must match each case's table exactly as before. The follow-up check that nothing is looked up again now spans a full window of N frames rather than one call, so it pins "not at the next reading". The existing check that the keyboard is never asked with no entry down should keep passing unchanged.